The `list` command prints units that the built-in name tables do not know without their proper names, even when the game folder holding the file has a string table that names them. The CLI should name such units from that table, just as the editor window does. Game files that are skipped as broken should be reported on stderr.

Right now RunList passes the file, the game and the category to qm::DisplayItems and prints each item converted from GBK to UTF-8. Nothing from the game folder's string table reaches it. The editor is about to build its catalogues with a string lookup, and DisplayItems takes that lookup as an argument. The CLI should use the same source so the two agree. I'll build the lookup with StringTableLookup on qm::FolderOf(a[0]), the folder the input file sits in. The CLI has no game-directory setting, so the editor's fallback to the rules file's folder is the natural choice here.

The helper returns an empty function when the folder has no string table. I pass that through as it is, so DisplayItems probably falls back to the built-in names. Skipped broken files go to stderr, one line each with the "quillmere-ini:" prefix, so stdout stays clean for scripts. A test should put a unit that only the string table names beside the file and check it is listed with that name. A second test should check that a folder without any .csf file gives the same output as before.